The visibility chart only marks the lowest visual range at the few receptors and the clear-air range, so it says nothing about visibility along the plume between and beyond them. The visibility table should also carry the worst visual range along the plume axis at set distances. The chart should then draw it as a line, so users see how visibility recovers with distance from the fire.

Today the visibility table holds one row per receptor: name, distance, fire direction, visual range, clear-air range, wind speed and direction, and stability. The parser fills `receptors` and the clear-air range from those rows. The report is to gain plume-axis rows with an extra `plume_axis_distance_mi` column and empty receptor fields. The parser has to tell those rows apart and collect them into a separate list of `AxisPoint`s (distance and value), nearest first, on the `VisibilityProfile`. Keeping them apart from the receptors is simpler than folding them into the receptor list, because the chart draws them differently: a line with marked points, not labelled markers.

For the parser tests, I'll extend the existing fixture so it has axis rows. One of them is a distance that no combination reached (30 mi), and it should be dropped rather than plotted, leaving nine rows from 0.25 mi (0.42 km) to 20 mi (38.9 km). Older tables with only the receptor columns must still parse, with an empty axis. A second test pins that down, so the extra column stays optional. The chart builder test then checks that the line has those nine points. The run-level test checks that the axis grows with distance and stays below clear air.